Several Faroese verbs come out wrong. Verbs in í before n, such as bína with past bíndi, are taken for strong verbs. Guessed weak classes misjudge i and ei stems: heimta, freista and sveitta should take -aði, while klippa, gifta, gista and hitta should take -di or -ti. A verb given in its bare á form, such as fá for fáa or spá for spáa, is rejected or mishandled instead of being recognised. All of these should conjugate correctly, so that learners and lookups get the right forms for common verbs.

Three places go wrong today. In `strong_stems`, a vowel ending in í counts as the i series of strong verbs unless the next consonant is l or r. Because of that, bína is given strong stems when it is actually weak (bíndi). In `guess_weak`, the rule for i is a single line: after e it gives `Class::di`, and otherwise `Class::adi`. The coda is never looked at. That is too crude both ways. Stems in ei before two consonants (heimta, freista, sveitta) take -aði. Stems in plain i before pp, ft, st or tt (klippa, gifta, gista, hitta) take -di or -ti. The rule for í before one l or r has the same gap as `strong_stems`: it leaves out n.

The fix for í is to add n to the exclusion in `strong_stems` and to add "n" to the coda test in `guess_weak`. That keeps the two places in step, so bína is not strong and also gets -di. For ei, I check `utf8::length(coda) >= 2` and not the coda's byte size, so a multibyte consonant does not count as two. For plain i, I list exactly the four codas. I could make this a general rule about two consonants, but fiska and skipa show that a cluster alone does not decide it, so an explicit list is the safer choice.

The third problem is in `from_infinitive`. Verbs in long á are written with a following a (fáa, spáa, tváa). A user who types fá finds no row. The word then fails the "must end in a" check and is rejected. So when there is no row, the word ends in á, it is longer than one character, and the character before the á is not a vowel, I append 'a' and look it up again. Like the earlier lookup, the second try also falls back to the lowercased form. The vowel test keeps the fallback off words where á follows another vowel. The computation of `columns` has to move below this fallback so it sees the new row. One edge case: if `fáa` still has no row, the word keeps its added a and goes on as an ordinary guessed verb in -a. That matches the rule that such a word is that verb. The middle-voice check for -ast is not affected, because an -ast word never ends in á.

Tests should cover these cases. Bína should give bíndi, with no strong forms. Greiða and leika should stay in -di. Heimta and freista should take -aði. Fiska and skipa should stay -aði. Klippa, gifta, gista and hitta should take -di or -ti. Smíla and skíra should be unchanged. Fá and a capitalised Fá should produce the forms of fáa. A one-letter á, and a word where á follows a vowel, should not get the fallback.